The split of a positive real into a mantissa in [1, 10) and its power of ten is written twice: once privately in another source file and once inline inside NiceNumber. Keep one shared copy that both places use, so the two cannot drift apart.

NiceNumber returns early for zero and non-finite input. Otherwise it takes the absolute value and runs two loops: divide by ten while the mantissa is at least 10, multiply by ten while it is below 1, with power tracking the factor. Another source file has a file-local SplitDecimal with the same loops, commented as splitting s > 0. I move that helper into this file and declare it in the header next to NiceNumber. That beats keeping the private copy, and it beats inlining the loops again at the second site. NiceNumber keeps its zero and finiteness guard, then calls the helper on fabs(x). The rounding result and copysign stay as they are.

The helper itself does not check its input. The header comment should say finite s > 0, because zero or infinity would never leave the loops. The existing comment about the exponent range bounding the loops carries over. The file that loses its copy then calls the shared one, and it probably already includes this header, but that still needs checking. A test should compare SplitDecimal on values like 1, 9.99, 10, 0.1 and large or small magnitudes. It should also confirm that NiceNumber's outputs are unchanged, including for negative inputs.